A connection whose Password parameter runs to megabytes is still opened as usual: the password is hashed or sent, and the caller and the module's lock stay busy for nothing. Such a password should be refused at once, before any driver is touched, with a clear Portuguese message giving its length.

Today Connection::open() returns early if already connected, calls close(), runs the m_beforeConnect hook, and hands m_params to openDriverSession. Nothing looks at the size of the Password value. An absurdly long password therefore reaches the driver, which hashes or transmits it, and all that time the caller, and probably the module's lock, is held. No database accepts such a value. I'll put the limit in the public header as kLongestPassword = 1024 bytes, Oracle's limit and the largest of the databases the module works with. A private checkPasswordLength in the anonymous namespace throws DatabaseError with code 0 when the size is strictly greater than the limit. The message gives the actual byte count and the limit.

The check belongs after close() and before m_beforeConnect, so no hook or driver session ever sees the value. Checking per driver would duplicate the rule. I measure bytes, not characters, to match the header. A test should pin both sides: exactly 1024 bytes passes, 1025 throws, the message is right, and no driver session is created.